Backing up the catalog has rough edges. The save dialog opens in the Documents folder even when a fresh home has none, so it starts somewhere that does not exist. When the chosen file cannot be written, for example because its folder is missing, the user gets an error and has to start the backup over. The dialog should open in an existing folder, come back with the same choice after a write failure, and give up only when there is nothing to back up.

Today documentsFolder() falls back to the home path only when QStandardPaths returns an empty string. A Documents path that does not exist, or that is a plain file, is still passed to the dialog. I want that choice in the backup module as a small pure function, backupFolder(documents, home). It returns documents only when that path is non-empty and QFileInfo says it is a directory. As a pure function I can test it without touching QStandardPaths: an empty path, a missing folder and a plain file named Documents should all give home, and a real directory should give itself. I'll declare it in the header with a comment on why a fresh home may lack Documents.

BackupArchivesToFile makes one attempt and returns on failure. I'll turn it into a loop: choose a zip, run backupCatalog under progress, and on Failed show the error and offer the dialog again with the same path. Retrying makes no sense when the catalog holds no archives, but matching on the error text would be brittle. So BackupResult gets a nothingToBackUp flag, set only on the empty-catalog path. Tests should check the flag is true for an empty catalog and false for a missing folder. The window test should check that the second dialog proposes the failing path and that exactly one error box appears. While I'm in this code, archive counts in messages should use countOf so that one archive reads in the singular.